The Ethernet grabber rescans every network interface on each refresh pass, even when nothing about the interfaces has changed since the last pass. That work is repeated for no benefit, and it adds steady background cost on a low-priority thread. What is wanted is for a pass to be skipped while the interfaces stay as they were. A pass should still run whenever an interface appears or goes away, when its running state changes, or when its IPv4 addresses change. It also helps to name the communication and grabber threads, so each thread's cost can be told apart when profiling.

Today `EthernetGrabber::refreshAvailableDevices` walks `QNetworkInterface::allInterfaces()` on every call and rebuilds its found list. When the interfaces are the same, it finds what the previous pass found and reports nothing new. All of that work is wasted. I want a small watch object, held as a member of the grabber, that answers one question: has anything a pass looks at changed since the last time I asked? The things a pass depends on are the set of interfaces, each one's running state, and its IPv4 addresses, so the watch must notice a change in any of those. The first look has to answer yes, so the initial pass still runs.

I'm keeping the watch separate from the grabber rather than folding the check into the refresh loop. That keeps the grabber's logic unchanged apart from an early return, and it lets the watch be tested directly. Whether it compares snapshots or subscribes to kernel notifications is an internal choice, but the "look" semantics must hold: asking twice with no change in between gives true and then false.

The test should pin down that first-true-then-false behaviour. Then, for each kind of change, one look afterwards should count as a change: adding an interface, bringing one up, taking it down, adding an address, and removing one. For down and remove, the test first makes the opposite change and takes a look in between, so the final look reflects only the second change. The sandbox's `ip` commands make this possible, and the test cleans up the extra veth pair. Separately, I'll set object names on the communicator and grabber threads from their class names.